Only the second-level domain labels below the main root are found through the list's hash index. Every other child lookup still walks a sibling tree ordered by hash, and that costs many cache misses once a node has a large number of children. Top-level labels, for example, have hundreds of thousands of children in big lists. Child lookup should take about the same time whatever the number of siblings, at every position in every tree. Entries must be found exactly as before, and loading and lookup must stay correct, including copies of IP host subtrees.

Today `urllist_add_to_tree` picks a child slot, which is the node's `child` or, for case-insensitive paths, the extra `nocase_child`. It takes the index path only when the walk starts at `list->root` at part `URLLIST_INDEXED_PART` with a domain part in the plain child slot. There it looks up (parent, hash, kind), and on a miss it reserves room first, inserts into the sibling tree, and then records the node in the index. Everywhere else it calls `urllist_sibling_find_or_insert`. In `new_ip_host`, the inherited subtree comes from `urllist_clone_tree` on the covering node's `child` and `wildcard`. Because of the special case, the one indexed depth gets the speed and every other depth pays a tree search.

Rather than widening that condition, I want to remove it. Every child slot should be backed by the index, keyed by the child's `parent` field, which identifies the slot, so the nocase slot counts as a distinct key. All of the find-or-add logic moves behind one call, `urllist_child_find_or_add(list, node, nocase_slot, p, flags)`, in a new children module. The caller only works out whether the nocase slot applies. With the index exact, a tree shape is no longer needed, so children can sit in a plain list, newest first. The reserve-then-insert ordering has to stay so that a node never exists without its index entry. The index header says port children are not entered, which probably means they are still searched some other way. I need to check that. Hashing for `EXPLODE_HASHED` must still happen inside the new function.

Cloning also changes. A copied subtree has to enter every new child into the index under the new parent, so `new_ip_host` calls `urllist_children_copy(list, covering, node)` instead of cloning raw pointers. Tests should check that the children of "test" are listed in reverse load order, newest first, and are found through the index with no tree flag set. They should also check that inherited IP subtrees still resolve.